Today the library that exposes VelmarisUseScreen and VelmarisShowForm is linked directly against the Qt window code. A machine without Qt 6 therefore cannot load it at all, even for headless use. The screen side should become optional. When it is missing, VelmarisUseScreen should say so with its own error code. That lets a host tell the user that the screen module or Qt is absent, which is different from having no display.

The entry points currently include the Qt FormWindows header and call windows->Find(form) and windows->Show(form, owner) directly. That is what binds the library to Qt. FormWindows now derives from an abstract FormScreen in platform/screen.h, with Open, IsOpen, Close, RunUntilAllClosed and Screenshot as overrides. So here I can drop the Qt include and speak only through that interface: IsOpen to answer S_FALSE, and Open to hand over the owner that holds the AddRef'd control. The object behind the pointer probably comes from a separately loaded module.

VelmarisUseScreen switches over Module1::ScreenAnswer. I need a case for the new kNoScreenModule answer that maps to com::E_NO_SCREEN_MODULE, which is the ERROR_MOD_NOT_FOUND HRESULT. Without that case the switch would leave the try block without returning and fall to the code after it. The header comment on VelmarisUseScreen also needs to list the new code. Tests that reach the headless UI now need a dynamic_cast, and I still need to check every other caller of Find or Show. A test should pin down that a missing module yields 0x8007007E rather than E_FAIL, and that showing a form twice still gives S_FALSE.